When a SOAP service answers 401 and asks the user to sign in, a call today only reports a plain failure. The caller needs to learn that sign-in is wanted and how, retry once with a user name and password, and be told when those credentials were rejected.

Right now SoapCallResult carries only the outcome, the reason, and the fault fields. So a 401 looks like any other unsent call, and a caller cannot tell "sign in, please" apart from "your password was wrong." I want the result to hold an optional AuthChallenge, the strongest one the client can answer, taken from the WWW-Authenticate headers that HttpPost now collects and SoapReplyReader parses. A caller then hands that challenge and its credentials back to the new SoapClient::start overload. I keep it as a value on the result, not a signal, because the call is already finished by then and the retry is the caller's decision. I add a signInRefused flag as well. SoapCall sets it when the request carried an Authorization header or user info in the URL and still got back a challenge, and then rewrites the reason.

This header now has to include the authchallenge header and <optional>. Edge cases: a 401 with no challenge this client can answer falls through to ordinary fault or status handling. If the endpoint changed since the challenge came in, nothing is sent. Tests should cover both sides of the 401 case: a 401 with Basic or Digest and no credentials gives a challenge with signInRefused false, and a 401 after sending credentials sets signInRefused. They should also check that the endpoint-mismatch case sends nothing.